The header currently exposes both the statement-building functions and the functions that write each table. Callers and tests should only need the writers. The public surface should shrink to those, and the comments should describe the error type the database layer now throws.

Right now the header declares FacilityInsert, UnitInsert, FuelInsert and QuarterInsert, which return the INSERT text for each table. It also declares WriteFacility, WriteUnit, WriteFuel and WriteQuarter, which execute those statements and throw DatabaseError. The builders are public mainly so tests can compare strings. That keeps two entry points per table, though the rest of the program probably only needs the writers. The database interface is also moving from DatabaseError to a single Error type, with BulkWriteFailed becoming an Error of kind BulkWrite, so the comment here would go stale.

I'll drop the four builder declarations and keep them as internal details of the implementation, which still needs a look to confirm they become file-local. I'll fold their documentation into the writers' comment: single quotes are doubled, and coordinates always use a period whatever the locale. I'll state that the writers throw Error. The tests then check the statements through RecordingDatabase instead of calling the builders. One test covers all four writers under a French locale and pins down the exact bytes, quote doubling such as a UnitId of a single quote, and a default facility row with a negative id.